The "plugin flow table within 1.20x of the floor" bar in the benchmark summary is not reliable. Today the ratio is taken from two separately run benchmarks, BM_FlowTableFull against BM_FlowTableFloor and the Counters pair. On a busy machine, load drifts between those runs, and that drift moves the figures far more than the difference we are trying to measure. The bar then passes or fails on noise. I want a plugin-versus-floor ratio that holds up under machine load, for both the full table and the counters-only table, and I want the summary to judge the bar on that ratio.

Right now each of the four flow-table benchmarks runs on its own with five repetitions and reports only aggregates. The summary reporter keeps the median for each one. PrintSummary then divides the plugin's median CPU time by the floor's median CPU time and checks the result against 1.2. The two numbers come from runs taken at different moments. If other work on the machine speeds up or slows down between them, the ratio moves with it. Both sides take the same kind of Lua state and the same TLS flow, so the only thing that really differs between them is when they ran. That timing gap is what I need to remove.

My plan is to interleave the two workloads inside a single benchmark. Each iteration builds a batch of kBatch = 50 plugin tables through CreateFlowTable and a batch of 50 floor tables through FloorBuilder::Build, popping each floor table after it is built. Each side gets its own BenchPlugin, so the two Lua states never share a heap or GC debt. I flip which side goes first on every iteration, which keeps cache warmth and GC timing from always favouring one side. I time each batch with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. That clock counts only this thread's CPU time, so time the thread spends descheduled does not count, while slowdowns that land on both batches mostly cancel out. Google Benchmark's own timer can't split one iteration between two workloads, so I keep my own sums. At the end I report plugin_ns and floor_ns per table, plus ratio as plugin_ns / floor_ns. I use MinTime(2) so both totals are large enough to be stable.

Before the timed loop I check that both builders produce the expected key count, kFullKeys or kCountersKeys. I build one floor table, count its keys and pop it, and I get the plugin's count through PluginKeys. If either count is wrong I call SkipWithError with both counts and close the floor, so a wrong table never produces a flattering ratio. An exception from the plugin is caught the same way. FloorBuilder has to be closed on every exit path, because it was opened on F. The tables counter only increases inside the loop. If the run skips before the loop, it returns early and never reaches the division, so a zero count is never divided by.

The summary side changes with this. The old separate-run ratios become informational lines labelled "separate runs". The 1.20x pass/fail now reads the counters from BM_FlowTableFullVsFloor and BM_FlowTableCountersVsFloor. There is one more problem: with MinTime set, the run name gains a "/min_time:" part, and the reporter only strips "/repeats:". Without a fix, s.Find would not match these benchmarks by name, so that stripping has to handle both parts. I also need to check that the counters reach the Figure the summary reads, which is probably already true, since the new code looks them up there.

A test should pin down three things. First, the paired benchmarks appear in the summary under their plain names. Second, their ratio is what decides the bar. Third, a key-count mismatch turns into a skipped run, not a misleading figure.